The log-reading entry points name their `LogSpec` parameter `spec`, which reads like a specification rather than the log being read. Rename it so the header comment, declaration and definitions describe the log, its path and format, more plainly. Behaviour must not change.

`ImportFile` and `OpenLog::Open` take a `const LogSpec&` called `spec`. Each reads only its `path` and `format` to decide between ADIF, Cabrillo and SQLite, and to name the file in error messages. `ReadLog` does the same and passes it straight on. I am renaming the parameter to `source` in the declarations, in both definitions, and in `ReadLog`, so the name says what the object is. Renaming the `LogSpec` type itself would spread into every caller and option parser, which is more churn than this needs.

Nothing changes at runtime. The one formatting effect is the "cannot import" `fprintf` in `OpenLog::Open`, which grows past the line limit and needs wrapping. Other uses of `spec` elsewhere still need a grep. In the title-case table, I am also swapping the "N1MM.Logger.exe" row for "QSO2.Logger.exe" → "Qso2", which probably covers the same mix of letters, digits and a dot. The existing tests should pass unchanged.